A request today goes only to the first resolved address of its server. It does not move on to another address or to another configured server when a connect fails or no verified answer comes. A server that just failed is tried again at once. The next step of an Access-Challenge can reach a server that does not hold the exchange. Requests should fail over through a server's addresses and then through the realm's servers in configuration order. Servers that recently failed should be held down for a while. Challenge steps should stay with their server. Logs should name the address that was used.

At present event_init_socket and event_do_connect always take active_peer->addr, which is the head of the resolved list. A connect error records only the fd and errno. qn_conn_receive_packet does the blocking receive, verifies the response, and hands back the error. There is no record of which address is in use, so nothing can step past a failed one. The peer structure is a poor place for the choice, as it is shared between connections.

I plan to keep an addr_index on the connection and resolve it through conn_address, which walks that many ai_next links from the peer's list. The socket code falls back to index 0 when the index runs past the list. addr_text formats the address for error messages, with brackets around IPv6. It also records answered_addr after a success. The internal header declares these so the request code can use them. The request loop also needs a receive that keeps the transport up after a discarded packet, so it can go on waiting for the real answer. The public qn_conn_receive_packet will close the transport after a non-timeout failure. I am therefore splitting the body out into conn_receive. packet_renew and packet_release_id are needed because a resend to another server needs a fresh signature with that server's secret, and perhaps a new identifier.

Tests should cover these cases. A refused first address moves to the second. A list that runs out moves on to the next server. A held-down server is skipped unless all servers are down. A State-bearing request stays on answered_peer. Error text shows both IPv4 and bracketed IPv6 forms.